The record summary lists an epoched branch with the same duration field as any continuous signal, which says little about what the branch actually holds. Each epoched branch should describe itself in epochs: how many epochs there are and their window in milliseconds around the event. An averaged branch should say how many epochs went into each average. That way a user can tell from the list what came out of epoching, rejection or averaging.

Right now lineaRama takes the whole line from cifras(rama) and then adds only the name and the history, so an epoched branch shows whatever duration cifras computes for any record. I want to override l.duracion when rama.epocas is set and leave every other branch exactly as it is. Epocas gives me what I need. If promediadas is not empty, the branch holds averages, and I list the epoch counts joined by " + ", using "promedio" or "promedios" to match how many there are. Otherwise I print numero() epochs, with "época" in the singular for one, plus the window from -pre to post. That window turns samples into milliseconds using the sampling rate and llround. I clamp the rate to at least 1 so a bad header cannot make me divide by zero. I put this in a local anonymous-namespace helper instead of extending cifras, because only branch lines carry epochs, and file lines built by lineaArchivo stay untouched. I write the accents as UTF-8 escapes, which matches the existing "leído".

I need <cmath> for llround. One thing in the format: pre is always printed with a leading minus, which assumes pre counts samples before the event. That assumption needs checking against how cortarEpocas fills it in. Tests should pin down the text for 40 epochs from -200 to 800 ms, the singular form for a single epoch, and the single and multiple average forms. They should also check that a continuous branch keeps its old duration.